Launching the application today only shows a placeholder main window: a centered label with the product name and version. Files passed on the command line are ignored, so nothing a user asks to open actually opens, and the normal startup sequence (file type registration, the application's own event handling, the splash or default view) never runs. Startup should bring the real application up, register the desktop identity, and open any documents named on the command line the same way the desktop's open-document requests would. Option-like arguments should not be mistaken for documents.

Right now `Startup::run` builds a plain `QApplication`, sets the organization, name and version (the version comes from the `QV_SHORT_VERSION` macro), installs a `WidgetPresenter`, then hand-builds a `QMainWindow` with a `QLabel` and shows it. None of the real application runs. File types are never initialized, the application subclass never sees an open event, and `argv` is only handed to Qt and otherwise ignored. This needs to become the real launch path.

I want `run` to initialize file types before the application object exists, because registration probably has to happen before anything queries it. Then it constructs `App` instead of `QApplication`, takes the version from `App::ShortVersion()` so it has one source, and sets the desktop file name. The rest goes into a separate `launch` function. It installs the presenter, keeping whatever `Dialogs::setPresenter` returns so a test can restore it. It binds the application's menu handlers, which are currently empty since the application object binds no commands. It fires `App::Event_Open`, then creates the default view through `wSplash::instance()`. Splitting it this way lets tests drive startup with a fake presenter and no `exec()`. I guard against a null presenter so a caller can leave the current one alone.

Documents should not open straight from `launch`. The desktop hands over open-document events one at a time from the event loop, so I queue each one with a zero-delay `QTimer::singleShot` on the core application object. That way `App::Event_OpenDocument` runs after the splash exists and in the same context as a real desktop request, not reentrantly during setup.

For the arguments I drop the program name with `mid(1)` and filter the rest in `documentArguments`. Empty strings are always skipped. Anything starting with a dash is skipped until a literal `--`. That `--` is consumed once, and after it everything non-empty counts as a document, including names that begin with a dash and any later `--`. Tests should pin exactly that: leading options dropped, empties dropped, the separator consumed, dash-named files kept after it, and order preserved. For `launch`, a test should check that the previous presenter comes back and that documents open only once the loop processes events.